Several number fields in the card configuration dialog are too narrow to show their largest values whole. A home pull-off such as -9999.999, the laser Z depth at its extreme of -2147483648, and five-digit feed rates or spindle speeds like 99999.000 get clipped or scroll, so the user cannot read what is actually stored before saving. Every edit should be wide enough for the largest text it must display. The dialog should still look tidy, with labels not overlapping their fields and nothing spilling into the neighbouring columns.

The dialog layout lives in a header that lists every control once, in tab order, through an X macro giving id, kind, class, text, position and size in dialog units. Most of the edits are 40 units wide: the five home pull-offs (1003 to 1006 and 1032), the laser output pin (1023), the laser Z depth (1024), the feed rate (1035) and the spindle speed (1036). The calibration edit (1031) is already 48. Forty units is fine for a short value, but the dialog writes reals as "%.3f" and whole numbers as "%d". That means a pull-off can read -9999.999, the Z depth, as a signed 32-bit value, can read -2147483648, and feed and spindle speed can reach 99999.000. Those strings do not fit in 40 units.

The fix is to size each edit to its own worst case. I don't want to widen everything uniformly, because the columns are packed. The pull-offs need "-9999.999" and go to 44 wide; at x 54 they end at 98, well short of the IN checkboxes at x 126. Feed rate and spindle speed need "99999.000" and go to 46. The Z depth has the longest text by far, eleven characters, so it goes to 56; starting at 162 it ends at 218, still before the status column at 246. The output pin only ever shows a single digit, and the calibration's upper bound is "1.000", so both keep their current widths.

The spindle speed row needs care. Its edit sits at x 186 and ends at 226. Growing it to the right would push it toward the SAVE and CANCEL buttons at 258, and I prefer to keep the right edge where it is. So I move the edit left to 180 and keep the same right edge at 226. That means its label "Spindle Speed" has to move too: from 128 to 122, width 56, so it ends at 178, just before the edit. The feed rate edit at 60 now ends at 106, which still leaves a gap before that label. Moving the label is the reason this is a layout edit, not just a width tweak.

I also extend the header's leading comment to state the rule: each edit is wide enough for the largest text it must show whole, with the three example texts. The next person who adds a field or changes a format should know the widths are deliberate and not arbitrary.

Something else has to follow. The Win32 dialog host keeps its own table of expected control rectangles and compares the real dialog against it. Its entries for 1003 to 1006, 1024, 1032, 1035 and 1036 have to take the new sizes and the new x of 1036, or the layout check will fail. That host is also the right place for a table of the largest text per field, so the test confirms each string fits inside its control rather than trusting my arithmetic. The S/N static 1026 belongs in that list too, with its eighteen zeros, a hardware address and the "(none on this card)" wording, even though its width does not change here.

The test should pin down the exact rectangles, all of them, not just the changed ones, so an accidental shift elsewhere is caught. It should also check, for each field, that its largest text renders without clipping in the dialog's font. Whether the label and edit overlap on the spindle row should also be checked, probably by comparing rectangles, since that is the spot I am moving by hand.